The load generator always exits with status 0, even when sessions were refused, dropped or got stuck, or when not a single transaction completed during the run. A script running it in a loop or in CI cannot tell a broken run from a good one without parsing the report. The exit status should be nonzero when a session was lost or nothing got done. The report should also say how many sessions were ended by Cancel at the end. The header comment should document the exit status.

At the end of main the program prints its summary and returns 0 unconditionally. It prints the failures map and the measured window, inputs and transactions, then, when a gateway pid is given, memory and CPU, and finally a table row with the session count, mode, held sessions, p50 and p99, Pss per session and CPU per transaction. The information a script would need is already computed: `held` is the number of sessions held, and `totals.transactions` counts completed transactions. So the exit status can be derived from those without new bookkeeping. I return 0 only when `held == options.sessions` and `totals.transactions > 0`, and 1 otherwise.

I could key the status on `totals.failures` being non-empty. But a stuck session may not produce a failure entry, while it does show up as fewer sessions held. Comparing `held` against the requested count covers refused, dropped and stuck sessions alike, so I use that. The zero-transactions check catches a run where every session connected but nothing moved.

While I'm here I print `totals.ended`, the count of sessions ended by Cancel afterwards, just after the failure lines. That value probably already exists in the totals struct; I still need to check that it is filled in where the Cancel is sent. I also tidy the memory format string, which was split awkwardly around "a ", without changing the printed text. The header comment gains a sentence on the exit status.

A test should run against a gateway that refuses one session and check for exit 1. It should also check for exit 1 when no transactions complete, and for exit 0 on a clean run.